The web demo's constructor tries to warm up the shader while the page loads by drawing one frame and waiting for it. The wait does not actually block in the browser, so the first Play can still stall while the shader compiles. The demo should start its picture at once when Play is pressed.

Right now the WebDemo constructor calls stage.Render() and then glFinish(), expecting the finish to hold until the browser has compiled the shader and drawn the frame. Under WebGL, finish does not block on the GPU work, so the constructor returns before the compile is done. The cost then lands on the first visible draw, and that can take seconds. A pixel readback is different: glReadPixels has to return real data, so the browser must complete the draw before it can answer. Reading one pixel is enough to force that wait, and it costs almost nothing.

The read has to come from the framebuffer the stage renders into, not the default canvas. So I bind stage.Target().id with rlEnableFramebuffer, read a single RGBA byte pixel at 0,0 into a small local buffer, and unbind with rlDisableFramebuffer. That needs rlgl.h included. The pixel value is never used. I should check that Target() exposes a render texture with an id. A manual check should confirm that pressing Play no longer pauses before the first frame.